Printing a panel always opens the print dialog, and there is no way to send a panel straight to the default printer. A failure is never reported: if the printer cannot be opened, printPanel still returns success. The printout also takes no care over page orientation, gives the job no useful name, and the scaled picture can look rough. I want printPanel(panel, showDialog) to go directly to the default printer when showDialog is 0, and to fall back to the dialog when no default printer exists. It should report UI_ERR_PRINT when nothing could be printed, and the Qt front end should be testable without a dialog appearing.

Today the Qt printPanel builds a high-resolution QPrinter and always runs a QPrintDialog. If the user cancels, it returns UI_OK. Otherwise it grabs the content widget, constructs a QPainter on the printer, scales the pixmap into the viewport and returns UI_OK whatever happened. Constructing the painter directly hides any failure to begin on the device. Nothing sets the document name or orientation, so a wide panel ends up small on a portrait page. The frontend interface has no way to say whether a dialog is wanted.

The interface gains a showDialog argument, so the Qt override takes it too. I grab the pixmap first, because the orientation can then follow its aspect: landscape when it is wider than it is tall, portrait otherwise. I name the document after the panel title, or the panel name when the title is empty, so the job is recognisable in a print queue. The dialog is shown when asked for, and also when QPrinterInfo::defaultPrinter() is null. Without that fallback, showDialog 0 on a machine with no printer would silently fail or print nowhere. Cancelling still returns UI_OK, which is what the public documentation promises. I switch to an explicit painter.begin() so a printer that cannot be opened returns UI_ERR_PRINT, and painter.end() supplies the final status. SmoothPixmapTransform helps, because the screen-resolution grab is upscaled a lot on a high-resolution page.

For tests I don't want a modal dialog or a real printer. A file-local static path, settable through setQtPrintToFile, redirects output to a PDF with no dialog; an empty path restores normal behaviour. It takes priority over showDialog. I keep it as a static behind a function to avoid initialisation-order issues, and it is exposed in the Qt front-end header.

The core dispatcher needs to normalise showDialog to 0 or 1. The one-argument printPanel should mean the dialog case. The headless front end should record print requests and return a configurable result, so the core path can be tested. A Qt test should set a PDF path, print a panel and check that the file exists and is non-empty and that the call returned 0. A panel without content should still give UI_ERR_NO_SUCH_PANEL.